The tile list and the table each have their own copy of the loop that turns hit proxies into selected items. I want that logic in one shared place, so both containers pick items the same way and future fixes land in both.

Today CommonListUI::OnSelectionChanged walks the hits, asks ButtonBaseUI::fromHitProxy for the owning widget, and skips proxies with no owner. It reads the tile from the area's tag and skips it unless items contains it and its hitArea is that very area. It keeps each tile once, in hit order, and passes the result to selectItems. CommonTableUI repeats the same walk, owner check and de-duplication, and differs only in how a widget maps to a row. The two copies can drift apart.

I'll add a static template, itemsHit, to the shared base header next to the selection code. It does the walk, the null-owner skip and the order-keeping de-duplication. Each container passes a lambda that maps an owner to its item, or to null when the proxy belongs to a button inside an item. A virtual hook won't fit, because the item types differ. The header then needs <algorithm> for std::find. A test should check that a repeated hit yields one item, that first-hit order is kept, and that button proxies and a tile whose hitArea is not the hit area are dropped.